Every host seeds the random generator from the clock with its own copy of the same arithmetic. The Wayland host reads CLOCK_MONOTONIC itself, Windows uses GetTickCount, and two other hosts each define their own helper. Without explicit seeds, all hosts should seed one way, kept in one place, so they cannot drift apart.

In StartWaylandRun, when either seedIJ or seedKL is missing, the code calls clock_gettime(CLOCK_MONOTONIC) and builds a millisecond tick from tv_sec * 1000 + tv_nsec / 1000000, truncated to uint32_t. It passes (tick >> 16) & 0x3FFF and tick & 0x3573 to SeedRanmar. Windows InitProcess does the same with GetTickCount. Two other hosts each carry a local SeedFromClock over their own monotonic-nanosecond helper. The masks are bit masks, not moduli, and they keep both seeds inside the generator's ranges. Four copies of that rule invite one of them to drift.

I'll have each host call a single shared SeedFromClock. The only platform-specific piece left is reading the millisecond tick, which I'll give its own per-platform function. That way the masks live in one spot instead of being parameterised per host. Once the Wayland file stops calling clock_gettime, its <time.h> include can go. The explicit-seed branch and UseFixedCounterStep stay as they are. Tick wraparound is harmless, because only the low 32 bits are masked. A test should pin the seed pair produced for a known tick, and check that explicit seeds still bypass the clock.